When a text download is aborted, the HTTPS text client can still emit Failed or Finished for that request, so callers such as the update check may react to a request they already cancelled. An aborted request should stay silent, while a later request on the same client reports exactly once.

Calling Abort probably aborts the underlying network reply. Qt then still delivers that reply's finished notification, with a cancellation error. The client's handler likely turns this into Failed, or into Finished, which reaches listeners after the caller has moved on. Filtering on the cancellation error code is tempting, but it would also hide any other cancellation path. It would also not stop a stale reply from reporting into a request started later. I would rather make Abort end the request for good: detach the reply's connections from the client, then abort it and schedule its deletion, so nothing from it can reach Failed or Finished.

Edge cases include Abort with nothing in flight and Get called right after Abort on the same client. The test should check that no signal arrives after Abort even once events are processed. It should then start a fresh request, here an ftp URL that presumably fails, and check that exactly one signal comes through. That shows the client is still usable and does not report twice.